Nothing stops a second meridd instance from starting against a database that a running instance is already serving. Both would then pull from one queue and print its tasks twice. The second instance should refuse and exit with status 1, saying the database is in use by another process. The first should keep serving.

The danger is that two daemons working the same queue would each pick up the same tasks, so receipts print twice. The daemon needs to claim its database exclusively at startup, and a later instance that finds the claim held should fail with exit status 1. Its stderr message should contain "in use by another process" so an operator sees why. The claim probably has to be a lock that the OS drops when the process dies, so a crashed daemon leaves no stale lock behind. That way a restart is not blocked. I still need to check how startup opens the database and where the lock file or lock should live relative to it.

The test starts one Meridd and runs the binary again with the same meridd.json under timeout 20, so a second instance that hangs instead of exiting fails rather than blocking the suite. It checks exit code 1 and the message, then posts a receipt to the first instance and expects that task to reach "done". That last step proves the refused start did not disturb the instance already serving.